When a project is renamed, its picture files should follow it to the new name. A picture file must never take the place of a file that already has the new name. That includes a symbolic link pointing nowhere. A plain rename would silently overwrite someone else's picture. We want the rename to be refused in that case, with a message such as "new.gif exists already.", and both files left as they were.

Renaming a project now renames its pictures along with it. The window's rename test expects "The pictures keep the name Boat: Gone_p1.gif exists already." when leftover pictures from an earlier rename already bear the new name. So the file-level rename has to refuse rather than replace. A check for existence followed by a rename leaves a gap between the two steps. It also misses a dangling symlink, because QFile::exists follows the link and reports nothing there. That is why I am putting the rename behind a small ExclusiveRename::rename(from, to). It returns an empty string on success and a readable refusal otherwise. Picturestep already includes it, and probably uses it through PictureRename, so this file test needs the header too.

The test here should pin down three cases in one data table. With a free name, the file moves and the old path becomes unreadable. With a regular file at the target, the result is the refusal "new.gif exists already.", the source keeps "picture" and the target keeps "theirs". With a link to nowhere at the target, the refusal text is the same, the source is untouched and the link still reads as unreadable, so it was not replaced or followed. I remove the target before and after each row so the rows stay independent. I write the source fresh each time because m_path is shared with the other tests.